The tray/menu-bar settings section, which toggles whether seconds appear in the tray title, needs only the app settings. Today it takes a whole view context and reaches through the app model to get them. It should depend on the settings alone, so it is simpler to build and test on its own.

Right now MenuBarSection keeps a full ViewContext copy and includes its header, even though its one row, the seconds toggle, only reads and writes a value in AppSettings. The sibling sections are being narrowed the same way. BeginningSection and DayNoticesSection take AppSettings plus a header. ReadingSection and AppearanceSection take exactly the pieces they use. I'll change the constructor to take AppSettings& and a header, store it as a reference member, and forward-declare AppSettings instead of including the view-context header. A reference fits because the settings object probably outlives the window's sections, but that still needs a check.

The settings view builds sections through a templated make helper. It picks the constructor by constructibility, so the (AppSettings&, QString, QWidget*) branch should match without any extra work. The source file needs its reads and connections moved to m_settings, and the AppModel include likely goes away. If the old code skipped writes when the context was a snapshot, that check disappears with the context, so I need to confirm what it did. A test should build the section from a bare AppSettings and check two things: that flipping the toggle changes the seconds setting, and that changing the setting makes refresh update the row.